The ship-to-bunker ramming check lives in the planet view module next to view panning, so that module mixes two unrelated jobs and has to pull in bunker code. Ramming belongs with the rest of the bunker-falling logic, and panning should stand alone.

Today the planet view source holds both PanView and RamTargets. RamTargets walks lv.Targets from 1 to TargetCount. It skips any target whose state is not 1 and converts the ship's x with FirstTurnX. It then calls FellBunker when the target is within 15 horizontally and under 30 vertically. That is why the view module includes the bunkers header and cstdlib. The bunkers file already owns FellBunker, so the ramming loop fits naturally beside it. I'll move it there unchanged rather than redesign the hit test. This keeps the strict bounds and the wrap handling exactly as they are.

The bunkers source then needs cstdlib, flight.h and planet_width.h. The planet view header and source lose the RamTargets declaration and the bunker include, and their descriptions narrow to panning only. The bunkers header probably needs to declare RamTargets. Callers such as the flight pass and its test currently reach it through planet_view.h, so they must include world/bunkers.h. Tests should still confirm a bunker just inside the bounds falls, one at exactly 15 or 30 doesn't, and fallen bunkers are skipped.